The frame gate benchmark prints median, p90 and max times for the filter's adaptVideoFrame at each frame size. It gives nothing to compare those numbers against. Part of the gate's time is the owned copy it makes of a queued frame, and that cost depends on the machine's memory bandwidth. So a reader cannot tell how much of the reported time is unavoidable copying and how much is the SDK's own overhead. The benchmark should also report, for each size, what a plain copy of the same frame costs on the same machine, measured under the same conditions.

Today the per-size loop builds an input frame, times adaptVideoFrame on the host thread, stores the sample after the warmup frames, and sleeps until the next 30 fps slot. The printed line has median, p90 and max, followed by the event codes the test host saw. Nothing in the output separates the cost of copying a frame's bytes from the rest of the filter's work. On a slow-memory machine a high median can look like SDK overhead when it is mostly the copy.

I want a floor measured on the same machine, in the same loop, at the same sizes. I'll do a plain memcpy of frame.data() into a preallocated buffer and time it alone. I'll do it between frame calls rather than inside the timed window, so it cannot inflate the gate numbers. I'll place it at the midpoint of the period by sleeping until next_at + period / 2, which keeps it clear of both the preceding call and the next one. Running it in a separate pass after the gate loop would be simpler, but the caches and worker activity would differ. Interleaving keeps the conditions comparable, with the detection worker still running as it does during the real calls.

Edge cases matter for making this a fair floor. The destination has to be memory that has been used before, so page faults on first touch are not counted. I allocate two vectors of frame.size up front and alternate between them with i % 2. Alternating also means I am not always rewriting the line just written, which would flatter the copy. Samples are dropped during warmup, the same as the gate samples. I need <cstring> for memcpy. The extra sleep stays within the period, so the frame rate does not change.

The output line gains the copy's median alongside the gate's figures, and the header comment should say what that number means. A check on the result should confirm three things: the copy median is printed for every size, the gate timings do not shift when the copy runs, and the pacing still holds at 30 fps.